Today the design check ignores a form's menu bar: a control placed near the bottom of a form that has menus counts as inside, even though the bar takes room from the client area and pushes the control off the visible form. The client area should leave out the menu bar's height. Design checks and the Qt window should then agree on it, so misplaced controls get reported.

Right now clientArea gives the full form height for a fixed window, and the form height minus 405 for a sizable one. A menu bar is never considered. The Qt FormView, though, subtracts the real bar's sizeHint height from the window, so the client the user sees is shorter than the one the design check measures. That height depends on the style, so the design can't rely on it. I'll give the bar a fixed allowance of 285 twips in design and subtract it in clientArea whenever menuBar(form) isn't empty. FormView then has to reserve that same allowance in syncGeometry and add it back in userResized, in place of the measured bar height, so the two views agree.

The test uses a form 4000 twips high with a button at top 3500 and height 375. That ends 125 twips above the bottom, so with no menu the form has no problems. Once a Menu is added, clientArea's height should be 4000 minus the allowance, and the button should be reported as "CmdSalir: outside the form". On the Qt side, it's probably worth checking that a docked toolbar's width still tracks the client.